When the window runs in English, loading a .lin curve file still reports every problem in French: the refusals for too few points, a value over the length limit, a bad floating-point value or a bad integer count, and the warnings for too many segments or a segment count that does not match the declaration. These messages should follow the window's language like the rest of the interface. Where no translation is installed they should still read in French, as the command-line tool does, so that existing French behaviour does not change.

Right now the loader produces its messages from fixed French text. The four header constants, LinTooManySegments, LinCountMismatch, LinTooFewPoints and LinTextTooLong, are plain char arrays that go through QString::fromUtf8. The two local patterns, InvalidFloat and InvalidInteger, are QStringLiterals that get their argument filled with .arg(shown(blanked(text))). None of this passes through Qt's translation, so the window's language setting never reaches these messages. Other parts of the app are being moved the same way: the indicator's file filter and PageKit's range texts get QT_TRANSLATE_NOOP markers.

The plan is to keep every source string as a const char* marked with QT_TRANSLATE_NOOP under the "LinFile" context, so lupdate can collect it, and to translate only where a message is built. I'll add a small message(const char*) helper that calls QCoreApplication::translate("LinFile", text). When no translator is installed, translate returns the source text unchanged, which is the French that qv7ctl shows. That is why I don't use tr() on a QObject: the reader isn't a QObject, and the header constants are shared with other code, so they have to stay plain char arrays that only carry the marker. The header will need whatever defines QT_TRANSLATE_NOOP, probably through base/TextMarks.h, and this file needs QCoreApplication.

For the two patterns with arguments, I translate first and call .arg() after, so the translated text still holds a %1 placeholder. The context string must match exactly between the markers and the helper. If they differ, lupdate's entries won't match at run time and the text falls back silently to French. The source text has to stay byte-identical as well, because the source string is the lookup key.

A test should check three things. First, with no translator installed, each refusal and warning still equals the current French text exactly, including a bad value placed into the %1 pattern. Second, after installing a test translator for "LinFile", the same loads return the translated text. Third, the order of the warnings is unchanged: too many segments comes before a count mismatch.